The source in this codec file, and in several others across the project, does not match the project's agreed formatter style. Braced initialisers are written with no space before the brace, and at least one call runs past the line-length limit. Running the formatter over the tree therefore probably rewrites many files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I'd like the code brought in line with what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

The value codec maps four-character SMC type codes to a Layout in layoutOf and turns doubles or text into ValueBytes in encode and encodeText. Logically it is fine. Its layout departs from the configured style in two ways. Every braced initialiser is written with no space before the brace, as in Layout{Kind::unsignedInt, 1} and ValueBytes bytes{}. The putBigEndian call in the unsignedFixed branch of encode is also one long line, just past where the other files wrap. The other files drifting at the same time show the same pattern: operator alignment, ternary chains, short function bodies, include grouping. That points to code written by hand or under an older configuration, not under the current one.

The approach is to run the project's formatter with its existing configuration over the affected files and accept the output, rather than fixing spacing by hand. Hand edits would fix only what I happen to notice and would leave the tree still failing a format check. Doing it mechanically also keeps this a pure whitespace change that I can review by confirming that no tokens moved. In this file that means a space before each braced initialiser in layoutOf, encode and encodeText, and the long putBigEndian call broken so that its final width argument, 2, sits aligned under the first argument on its own line. The arguments and the call itself stay exactly as they are.

The edge cases are about whether whitespace could ever change meaning. Inside a braced initialiser it cannot: Layout {Kind::signedFixed, 2, *fraction} is the same aggregate initialisation as before. Breaking a call across lines likewise leaves it untouched. The one place worth a real look is in the other files, where the formatter merges nlohmann/json.hpp and gtest/gtest.h into the sorted system-include block. That changes include order, so I should confirm that nothing there depends on being included first. I should also check that any comment tied to a line, such as the note about space-padded fan names in encodeText, still sits next to the code it describes.

No new behavioural test is needed, because no behaviour changes. The existing codec tests for the integer, fixed-point, float, fan-descriptor and text layouts should still pass unchanged, and that is the evidence that nothing shifted. What should be pinned down is formatting itself: a dry-run of the formatter over the tree should report nothing to change, so this drift does not come back.